The capture tool should be able to render a single frame from the middle of the show and get the same picture it would get inside a full sequence. Today that does not work. The tunnel's rings depend on a phase carried over from the frames before, so a frame rendered alone starts from the wrong state and looks different. Captures need to be deterministic and must match between alone and in-sequence rendering. That requires bringing the tunnel's phases up to date for the earlier frames without actually drawing them.

Right now renderTunnel does everything inline. It evaluates the move track, picks a texture and a variation with pickEntry, maps the texture to a slot and dispatches to drawTunnelVariation0/1/2. According to the header, each of those stores its new phase in the TunnelState and returns the number of rings drawn. They return 0 and leave the phase alone when the store does not hold the slot. The phase only advances as a side effect of drawing, so a renderer that starts at some row has no way to replay the frames before it except by drawing them all.

I want to split the decision from the drawing. chooseTunnel computes what renderTunnel would draw: whether anything is drawn, the variation, the slot and the move value. renderTunnel becomes chooseTunnel plus the dispatch. advanceTunnelPhases uses the same choice and writes state->tunnelPhase[variation] = nextTunnelPhase(move) without drawing. Sharing one chooser keeps the two paths in step, so the phase update fires under exactly the conditions drawing would. That includes both the pickEntry failures and the case where currentTextures is null or does not hold the slot. It also relies on nextTunnelPhase producing the phase the draw functions store, which probably holds but needs a check. Move is evaluated before the picks so it is filled in even when nothing is drawn.

The capture tool then has to call advanceTunnelPhases for each earlier frame at the same frame rate before rendering the requested row. The test should capture the same row twice alone and compare the pictures. It should also compare that row rendered alone against the same row inside a sequence, and these must be pixel-identical.